When the marketplace turns a buyer lookup away, the query keeps going: the other pages for that buyer are still requested, the popup card is still fetched, and the detail page can still be retried through the browser. Those answers are thrown away anyway, and each extra request deepens the block for the whole run. Once any page for a buyer comes back blocked, no further page for that buyer should be requested. The query also has to keep reporting every page it reads to the shared request pacer, which is now a class rather than a struct with an optional callback.

Today `fetchBuyerPage` fetches the page, runs `markIfBlocked` on the result, and reports it to `context.pacer->pageRead` when that callback is set. Nothing remembers the outcome. The page chains run at once on `m_pool`, so a block on one page has no effect on its siblings; each still goes out. `fetchPopupCard` behaves the same way. In `runDetailChain`, the browser fallback only checks whether the detail page itself came back `Blocked` or `HttpError`. A block seen on some other page of the same buyer does not stop the browser from opening the detail page.

The fix is to remember, per query, that the marketplace has blocked this buyer, and to check that before every request. Because the fetch methods are const and run on several pool threads, I plan a `mutable std::atomic<bool> m_blocked`. A plain bool would race, and a mutex is more than a single flag needs. `fetchBuyerPage` and `fetchPopupCard` return early with an empty result when the flag is set. Each sets the flag right after `markIfBlocked` judges its page `Blocked`. The browser condition in `runDetailChain` then tests `!m_blocked` in place of the detail note's own outcome. That test covers the old case, since a blocked detail page sets the flag first, and it also covers blocks on sibling pages. I keep the `HttpError` check as it is.

Pages already in flight when the flag flips still finish; the flag only stops new requests. That is acceptable, and those pages are still logged and reported. A skipped page leaves nothing in the log. Any caller that reads `pages.last()` right after such a call, as `runDetailChain` does for `detailNote`, could then pick up another page's entry or an empty list, so those spots need a look. Cancellation and deadline checks stay as they are.

The pacer has moved into a shared `RequestPacer`, and batch pacing now listens to its pauses instead of owning the callback. So `pageRead` is a method and no longer an optional function, and the guard shrinks to a null check on `context.pacer`. That also needs the `web/requestpacer.h` include. The pacer must still hear about the blocked page itself, because that is what makes it pause and learn a slower pace.

A test should run a buyer query against a fixture whose first page returns the block marker. It should check that no other page and no popup card is requested, that the browser is never asked for the detail page, and that the pacer receives exactly the pages that were really sent, including the blocked one.